Every message dialog, including the one used just to open the overview help page, needs a separate picture-button registry created and passed in beforehand. That is awkward boilerplate for callers. The picture buttons should behave as ordinary buttons of their own, pressed and clicked the usual way and carrying readable captions. Then a message dialog can be made with nothing but an optional parent.

Right now the overview help entry point builds a TImageButtonRegistry only so that it can construct TMessageDialogWindow(buttons). The dialog's buttons keep their pressed and enabled state in that outside registry. Tests and other dialogs such as TDateDialog, TAboutDialog, TTextEntryDialog and TNewConnectionDialog have to do the same. They ask the registry through IsPressed to learn whether a button is down. The registry is the only reason the overview help entry point needs anything besides the dialog.

I'm making TImageButton hold its own faces and state, so it acts like a QAbstractButton with setEnabled, isDown and a clicked signal. Then TMessageDialogWindow takes only a parent. Here the include and the local registry go away, and the dialog is default-constructed. Every constructor that used to take the registry loses that argument, and tests move from Buttons.IsPressed to isDown(). The buttons also get translated captions so that people who cannot see the faces still know what each one does. Tests should check that OK and Cancel are not left down after key handling, and that OpenHelp still reports a missing page through the dialog.